Working out the system's interface language is written out twice: once at startup and again in the language menu's systemCode helper. Each window's Form1 also reads the stored choice through its own storedLanguage. Copies like these can drift apart, which would leave startup and the menu disagreeing about what "follow the system" means. One shared definition of the system language and of the stored choice is wanted.

Today startInLanguage builds QLocale::system(), takes the first of uiLanguages() or falls back to name(), and hands that QLocale to chosen, which maps it with fromLocale. The language menu's systemCode repeats the same uiLanguages logic, turns the result into a code and parses it back with fromCode. It is the same rule written twice. Since LANGUAGE and LC_MESSAGES can set the interface apart from the locale of numbers, getting that rule wrong in only one place would be a subtle mismatch.

I'll add a systemLanguage() next to fromLocale and have chosen take a Language rather than a QLocale. Startup and the menu then both call it, and the menu no longer needs the round trip through a code. The choiceOfLanguage test should pass fromLocale(QLocale(locale)) so it still pins down the argument, stored and system precedence. I'll also move the stored-code reading into a shared storedCode and update the mains and window tests that used the per-Form1 storedLanguage.